The moving-view frame benchmark paints every frame with no persistent paint cache. The real view keeps one by default through its back buffer setting. So the benchmark measures a slower path than users actually hit, and the numbers mislead anyone tuning frame paint cost.

BM_MovingViewFrame toggles the view each iteration. It settles the view when light elements are off, clears the image to white, and then calls PaintScene with the document, the view window built by CViewWindow::FromDocument, the client size and the draw options. PaintScene is probably taking an optional paint cache pointer that the view passes in. Since the benchmark passes nothing, each frame starts from a cold state, which is not how the view behaves. I'll declare a CScenePaintCache outside the loop, next to the image, so it persists across iterations just as the view's own cache does. Then I'll pass its address to PaintScene. I'll add a comment tying it to the back buffer setting, which is on by default.

I'm keeping the cache out of the loop on purpose. Creating it per iteration would measure nothing new. Because step flips between two positions, the cache is exercised across view moves, not just repeated identical frames. That is what this benchmark exists to capture. The "boxes" counter stays as it is.

I still need to check that PaintScene's cache parameter really accepts a pointer. I also need to check that the cache stays valid across document changes made by the step toggle. If it didn't, the benchmark would be painting from stale data.